A few statements in the table and folder copy code do not match the layout the project's formatter produces. These are the existing-table error in CopyTables, the temporary folder name in CopyIntoFolder, and the empty-folder check in CopyDestinationProblem. Because of this, running the formatter on the file rewrites them and leaves unrelated noise next to real edits. Bring these statements in line with the formatter's output. The behavior, the messages and the Japanese error text must all stay exactly as they are.

Three spots differ from the formatter's output. In CopyTables, the throw of EngineError for a destination that already has the table sits on a single long line after the TableExists check. In CopyIntoFolder, the temp path is built from QStringLiteral, QFileInfo(target) and a random hex suffix from QRandomGenerator, and the statement breaks right after the equals sign with the .arg call indented below. In CopyDestinationProblem, the entryList call on QDir(dest) wraps the list of QDir filter flags across two lines instead of putting the call on its own continuation line.

I want to take exactly what the formatter gives rather than pick the wrapping by hand. If I choose the breaks myself, the next run of the formatter will probably just move them again. So the throw splits after the opening parenthesis. The temp declaration keeps its initializer on the first line and aligns the .arg continuation under it. The QDir(dest) expression breaks before .entryList so that all the flags fit on one line. The isEmpty call and the surrounding negation and the info.exists() condition keep the same logic.

This must not change behavior. The string literals need extra care, in particular the Japanese messages and the "%1/.%2.copying-%3" pattern, because a stray edit inside a literal would change user-facing text or the temp folder name. The existing tests for copying into an existing table, into a folder, and into a non-empty destination should pass unchanged and still see identical messages. The pg_indexes work on PgUpgradeTable is a separate behavioral change and is not part of this reformat.